The benchmark programs have no shared way to get the measured steel-gleeble curve set fitted by the engine under a chosen model. Each one that needs it has to find the data, load it, pick the model, silence the engine's output and check that the fit succeeded. Provide this once in the shared benchmark helpers. When the data is missing or the engine refuses the model, return a readable reason instead of failing.

The shared benchmark header now offers only a temporary working folder and CQuietStdout, which mutes standard output while the engine and kernels print. Benchmarks that measure against real curves still have to locate "steel-gleeble", load it into a CMaterial, set m_nFunction, run RunApproximation under a quiet stdout, and check m_bFitted. Left to each program, that sequence would be repeated and could drift. I'll add one inline helper in vornel_bench. It reuses the test-side vornel_test::SharedDataSet and LoadMeasuredSet instead of reading the files a second way. That means the header pulls in MeasuredSets.h and vornel/Material.h, and the build for the benchmarks probably needs to see the test include path and VORNEL_SHARED_DATA; that still needs a look.

There are two ways it can fail. If SharedDataSet returns an empty folder, the reason names the expected path under VORNEL_SHARED_DATA. If the engine does not fit, the reason names the model number. In both cases the helper returns nullptr, so a caller can skip the case and report why rather than abort. The quiet scope should cover only the approximation run. A test should check that an absent data folder gives null with the path message, and that a valid model gives a fitted material.